When a node record has a damaged date field, for example a last-online value that is not a valid date at all, the JSON output of commands such as "details" and the commit preview puts whatever text the date formatter returns into the date field. The text output shows "(invalid date)" there, which is fine for a person. In JSON, though, a script expects an ISO 8601 date and gets a string it cannot parse. Any date in the JSON output that is not a real date should come out as null, so consumers can tell it apart from a real date.

Today, nodeDetailsJson fills added, inactive, lastOnline, userUpdated, hwUpdated and swUpdated by passing the raw value, or DayNumberToDate of the day number, straight to IsoDateTimeText. previewJson does the same for each entry's lastOnline. headerDate already returns null for values below 1.0, but anything at or above that still goes to IsoDateTimeText unchecked. If the stored double is NaN or otherwise undecodable, the text formatter produces its invalid-date wording, and that wording ends up as a JSON string. That shared text is correct for the human-readable output, so changing IsoDateTimeText itself is out. I want one JSON-side helper that asks decodeDateTime whether the value is a real date and returns null if it is not.

I'll add isoDate(double), which creates a DateTimeParts, calls decodeDateTime, and returns either Json(IsoDateTimeText(value)) or Json(nullptr). Every date field in this file goes through it, including headerDate, whose "set from 1.0" threshold still applies first. The inactive field keeps its existing rule: null when node.inactive() is zero, otherwise the decoded day passed through isoDate. That means an inactive node with a broken day number also becomes null. This loses the difference between "not inactive" and "inactive on an unreadable date", but the JSON expressed that distinction before only as a string no script could parse. The added date, converted from a day number, can also fail and become null, so consumers should treat every date field as nullable.

For the test, I'll take a fixture database, overwrite the eight bytes of a node's lastOnline field with 0xFF, which makes a NaN, and run "details" in both formats. The text label should still read "(invalid date)" and the JSON lastOnline should be null. This pins the split behaviour between the two outputs.